Saving the OCR engine's TIFF copy uses its own temporary-file-and-rename scheme, separate from how the rest of the project writes files whole. All such writes should behave alike: the same temporary naming, the same cleanup on failure and the same durability guarantees.

Today SaveTiffCopyWhole picks a hidden name with TemporaryNameBeside and a ".TIFF" suffix, and has the engine SaveAs to it. It renames that file over the target and, in a catch-all, removes the temporary and rethrows. Nothing flushes the file or the folder. The copy routine in file search and the PDF build code each carry their own version of the same idea, and I am moving all of them onto the shared WholeFileWriter.

The engine writes by path, not through a descriptor, so I hand it copy.temporaryPath() and call commit() only after SaveAs returns. If SaveAs throws, I rely on the writer's destructor to delete the uncommitted temporary. That needs a look, as does whether commit handles a file filled by path rather than through its own descriptor. The temporary now exists before SaveAs runs and no longer ends in ".TIFF". The format is passed explicitly, but I should confirm the engine overwrites an existing file and does not go by the extension. A test should show that a failing save leaves neither the target nor a temporary behind, and that a successful save replaces an existing target.